With the default rate constants, runs with a long Maximum Time are refused. The student only gets told the largest Maximum Time that would have been accepted. Binding settles in a fraction of a millisecond, but the substrate takes around a million milliseconds to run out. So the part of the reaction students most want to watch, the slow conversion of substrate to product, cannot be simulated to the end. Every Maximum Time should produce a run on the usual 600-point grid, accurate enough for the readouts. A run should stop early only where its values genuinely cannot be computed.

Today the run uses a grid step h = tmax / 599 and one classical RK4 step per grid interval, as long as |h| times lambda stays within kStableStepBound (0.5). Lambda is fastestRate, which is |100 k1 [S]0| + |k-1| + |k2|. Past that bound, substepsFor splits each interval into n equal RK4 steps. Once n would pass kMaxSubsteps (1000), integrateRun returns Refused, leaves RateSet and Trajectory untouched, and reports a rounded largestAcceptedTmax. A run whose values leave the double range is marked Stopped at the first bad grid point.

The cause is stiffness. Binding equilibrates on a timescale of about 1 / lambda, roughly 0.01 ms with the initial values. Depletion of the substrate takes around 10^6 ms. An explicit method is held to steps near the fast timescale for the whole run, even after the fast mode has died away. Raising kMaxSubsteps would not help: covering 10^6 ms in 0.01 ms steps is on the order of 10^8 RK4 steps, far too slow for an interactive run.

I want a method built for stiff systems. My choice is Boost.Odeint's rosenbrock4, which is L-stable, takes the analytic Jacobian from kinetics.h, and adapts its own step size. It takes short steps through binding and long ones afterwards. Its dense output gives the state at each grid time, so the grid stays the same. RK4 stays for the non-stiff case: usesFixedStep is true when h is zero or |h| times lambda is within the bound, so ordinary runs keep their current values. The solver integrates scaled [E], [S] and [P], using the total enzyme for [E] and [P] and [S]0 for [S]. One tolerance of 1e-7 then bounds the error relative to what the readouts show. [ES] is taken as total enzyme minus [E], which keeps conservation exact.

Edge cases. The grid times are built by repeated addition of h for both methods. A step near the largest double can push the time out of range, so the run ends at the last finite time. A solution that grows without bound, from a backward run or a negative rate constant, can drive the solver's steps towards zero. kMaxSolverSteps caps those steps at 50000, and the run then becomes Stopped at the first grid point not computed. Stopped points hold NaN in all five columns. Because nothing is refused any more, RateSet and the trajectory are always written, and lastValid reduces to stoppedAt - 1.

Across this header, Refused and Substepped become statuses that are never produced, along with the substeps and largestAcceptedTmax fields. I keep them for now because the status messages, and probably the bench, still name them. Those need a look and should be cleaned up afterwards. I add a StiffSolver status and a solverSteps count, remove kMaxSubsteps and both substepsFor overloads, and add usesFixedStep. Callers of substepsFor need updating.

For tests, I check the Jacobian against the rate functions with central differences, which are exact up to rounding because the rates are at most bilinear. A wrong sign in the Jacobian would slow the solver or let it accept bad steps. I also test which method a run gets, and compare solver runs with a million-step RK4 reference. That comparison measures error per column against the same scales the readouts use: total enzyme for [E] and [ES], [S]0 for [S], and the largest reference [P] for [P]. NaN counts as infinite error. Finally I test values out of range and inputs that are not finite.